A source's node in the tree is given a raw image index that the model works out itself. This ties the model to the window's icon list. The model should report only what the source may do: create, read and write. Each window should choose the image for that, so the model and the UI stay separate.

Today UpdateNodeImages calls SetStateImage with 1 plus 4 for create, 1 for read and 2 for write. That is icon arithmetic living in the model, and the same mapping would have to be repeated anywhere a copy's abilities are shown. Instead of only moving the arithmetic, I'll define a small set of bit flags for create, read and write. Source gets a Handling() accessor that combines them, and the view interface changes from SetStateImage(int) to SetHandling(uint8_t). The UI's icon list then maps the flags back to the same image numbers, so what users see does not change. A link-level counterpart in the review code can use the same flags.

Every SourceNodeView implementation has to follow the rename, including the test doubles. The node test that expected image 6 should now expect Create|Read. The image mapping itself deserves a check that each flag combination still produces its old index.